The grid view on screen and the grid model disagree about scrolling. When a person scrolls the grid, with the bar, the wheel or the keys, the model's top row and left column stay where they were. An editor the program lays over a cell then lands in the wrong place. When the program sets the top row or left column, the screen does not follow. Any edit laid over the grid should also end when the person scrolls it, as it does when they click elsewhere. The screen and the model should always agree on the first visible row and column.

Today the grid view scrolls per pixel in both directions. The underlying FlexGrid has no part in that scrolling. The view never reads grid_.TopRow() or grid_.LeftCol() when it refreshes, and it never tells the model when the scroll bars move. So the two drift apart as soon as either side scrolls. An editor positioned from the model's TopRow/LeftCol then sits over the wrong cell.

The model counts scroll position in whole rows and columns, so the view should do the same. I'll switch both scroll modes to ScrollPerItem. Then a scroll bar value is a row or column index and the two can be mapped directly. Keeping pixel scrolling would need conversions and would always leave partial rows that the model cannot express. The vertical bar counts from the first model row, after the header rows the model adds. The mapping therefore subtracts or adds model_->HeaderRows() vertically and nothing horizontally.

There are two directions to cover. From model to screen, I'll add a ShowScroll that sets both bars. It runs at the end of the refresh, and on a kCurrentCell sync when the grid is redrawing and the model isn't stale. From screen to model, I'll hook valueChanged on both bars. The handler reads the values, clamps them to at least FixedRows/FixedCols, and pushes them through owner_.Act with SetTopRow/SetLeftCol. It writes only when they differ and only when within Rows()/Cols(). Clamping to the fixed count matters because the model's top row can't be inside the frozen area. The bar can report lower values, because fixed rows are part of the scrolled content. The handler must do nothing while owner_.Syncing(). Otherwise ShowScroll's own setValue would write back into the model mid-sync and could loop. It should also skip while the model is stale, when indices mean nothing. A window resize changes bar values too, and that is rightly reported as a scroll.

Ending the edit comes from focus. Clicking the scroll bar already moves focus to the grid. The wheel and keys don't, so I'll connect actionTriggered and take focus with MouseFocusReason when not syncing and not already focused. That covers user actions without catching programmatic setValue. Alongside this, FrameView gets a mousePressEvent that gives focus to the root surface, so clicks on frames end an edit too.

A test should check several things. Setting TopRow/LeftCol in the model moves the bars to TopRow minus the header rows and to LeftCol. Dragging or triggering a bar action updates TopRow/LeftCol, never below the fixed rows and columns. A sync-driven scroll does not call back into Act. A bar action while an overlaid editor has focus moves focus to the grid.